Every tool's view model declares its own copy of the same outside hooks: deletion mode, toasts, sounds, the savings ledger, and sometimes reveal-in-file-manager and metrics refresh. Each tool's standard() wires them up to the app singletons all over again. The uninstaller is one of these. The tools should share one set of shell services, wired once, so that tests and tools stop repeating this plumbing and cannot drift apart.

Today UninstallerViewModel::Dependencies carries four separate std::function members for deletionMode, showToast, recordCleanup and playSound. Its standard() fills each one by calling AppState, StatsTrackerService and Theme directly. The disk lens environment and the extensions manager carry near-identical sets, with small differences in naming, such as reveal versus revealInFileManager. I am pulling these into one struct holding the shell services. It has null-tolerant helpers: an empty service does nothing, and an empty deletion mode falls back to moveToTrash. A single standard() wires it to the singletons. Then the uninstaller's Dependencies holds just one services member, and its standard() assigns ToolServices::standard().

I am keeping the worker-thread engine hooks (forceUninstall, removeOrphans and the rest) as they are, because they are tool-specific. I am also moving play() to public, with a comment that the screen's own controls (tabs, filters, ticks) use it. That way the view can trigger sounds through the same services instead of calling Theme directly. The .cpp call sites that use m_deps.deletionMode(), showToast and the rest still need switching to m_deps.services. Tests that build Dependencies by hand will need updating too. A test should check that an empty services member neither crashes nor plays anything, and that deletion then defaults to the Trash.